The canvas renderer now keeps the scene in tiles, and panning, selection changes and first frames behave differently from before. The benchmark does not show this. It has no figure for a cold frame without the pick, a single pan event, the redraw after a press selects a different shape, or the first frame of a large drawing that reaches well past the canvas. The paired rounds also still time a redraw with a click pick, which mixes pick cost into paint cost. I want each of these measured, and each reported next to the straight paint of the same scene from the same run.

Right now `Scene(shapes)` builds and caches one generated editor per shape count. It uses a fixed seed and the default recipe size, then turns on the camera border and the grid. The existing benchmarks cover cold redraws, load redraws, drag moves and press-select. `PrintPairedRounds` alternates a straight paint on the pool thread with `PrepareClick` plus an invalidated `Redraw` at the canvas centre with pick 1. The cold side of that pair therefore pays for the pick as well as the paint. The renderer now resolves a press in a separate pass that paints nothing, so a cold paint figure should use pick 0 and no `PrepareClick`.

The tiled renderer has effects that none of the current benchmarks capture. A pan moves the canvas over tiles that were already painted. `PaintAhead` fills the tiles around the canvas while the editor is idle. A selection change should repaint no tile. A fresh renderer starts with nothing kept. I'm adding one benchmark for each case. `BM_ColdFrame` calls `Invalidate` and then `Redraw` with pick 0. `BM_PanEvent` drains `PaintAhead` with timing paused, shifts `PanX` by 3 and `PanY` by 1, and times only the redraw. `BM_PressSelectFrame` moves `Selected` and `CurrentShape` to a shape 97 further along on each iteration and times the redraw. `BM_FirstFrame` builds a new `CanvasRenderer` on every iteration, so even the text outlines are gone.

The first-frame case needs a scene that extends far past the canvas, otherwise tiling shows no benefit. I'm moving the construction out of `Scene` into a `MakeScene(shapes, width, height)` helper that sets the recipe's width and height. Probably the generator reads those fields to spread the shapes; that still needs a look. `Scene` keeps its caching and passes `kWidth`/`kHeight`. `SpreadScene` builds 100,000 shapes over four times the width and four times the height, sixteen canvases of area, once in a static. The view is panned by minus one canvas in each direction, so the visible window sits inside the drawing. The matching straight baseline translates the painter by the same amount and calls `PaintStraight`, so both figures cover the same part of the drawing.

There are edge cases. `BM_PressSelectFrame` mutates the shared cached scene, so I have to clear every `Selected` and reset `CurrentShape` to -1 afterwards. Otherwise later benchmarks on the 10000 scene would start with a selection. The modulo uses the shape count, which is fine as long as the front object has shapes, and generated scenes should have them. In the pan benchmark, `PanX`/`PanY` are int16 and are cast back after each step. The drift is small over 20 iterations and five repetitions, and pan state does not persist across repetitions because `view` is local to the function, which runs afresh for each repetition.

For output, `PrintFigures` prints one line per figure in the form "figure name shapes=N median_ms=… baseline_ms=…". It skips any figure whose measured median is missing, so a filtered run stays quiet. The first-frame benchmarks take no Arg, so I look them up as "BM_FirstFrame/" and "BM_FirstFrameStraight/". That assumes `MedianReporter` keys them with a trailing slash, and I should confirm it against how it builds names. Registration uses the existing macro for `BM_ColdFrame`. Pan and press-select get explicit 10000-shape registrations with 20 iterations, and the first-frame pair gets a single iteration each, all with five repetitions.

None of this is a correctness test. The pixel-equality tests elsewhere cover that, including the new comparison of a redraw from nothing against a straight one-pass paint. What the benchmark must pin down is that each figure times only the intended work. Idle painting and selection bookkeeping setup stay outside the timed region or are negligible, and each baseline is the same scene, measured in the same run.